Replacing in long texts should stay quick: a match inside one line should be replaced within that line, and a search that goes on from the finder's own place should not count the text again from the start. A match that runs across a line break must still be replaced as one piece, counted once, and found again afterwards.

At present ReplaceMatch calls DeleteParagraphChars on the FoundLen characters at Offset and then InsertTextAt at Offset. SetStartPosition walks the paragraphs from FirstPar on every call. I plan to replace a match that lies inside one line with ReplaceLineText on that line. That only applies when the shortened line plus the new text stays under MaxLineCapacity - 8. Otherwise I keep the old delete-and-insert path. SetStartPosition will reuse CharsBefore when the position lies at or after the current paragraph. Bind and Rewind decide whether that shortcut is trusted, because after a bind the text may have changed.

The risk is the fallback. A match that crosses a line never passes the index + FoundLen <= l->Length check, so it has to go through delete-and-insert cleanly. The test builds "abcd" as two lines, "ab" and "cd", by calling NewLine and moving the text. ReplaceAll("bc", "XYZ") should return 1 and leave "aXYZd". A fresh FindNext("xyzd") from 0 should land at 1. That shows the new text is contiguous with its neighbour and that the finder's position counting still agrees with the edited paragraph.